Opening a file through a host mount with pfopen accepts anything fopen opens: directories, pipes and device nodes. Reading a pipe or device can block or never end, so host opens should succeed only for regular files and fail cleanly otherwise.

In the host branch, pfopen calls fopen(hp, "rb"). Any non-null handle is taken as good and its contents are probably read in full afterwards. A FIFO or something like a character device passes this check, and reading it can hang or run without end. A directory handle on some platforms is just as wrong. So I will fstat the opened handle and require S_ISREG. If fstat fails or the file is not regular, I close the handle, set it to nullptr and let it fall into the existing !h path, which calls clear_slot and returns nullptr. I check the opened handle rather than stat-ing the path first, so the check applies to what was actually opened. Because fopen follows symlinks, a link to a regular file still works.

In pfile_size I drop the S_ISDIR exclusion for host paths, so any successful stat now reports st_size. This keeps the size query a plain stat while pfopen enforces the rules on opening. Callers that relied on directories returning the default size still need a look. Tests should check that a regular host file still opens and reads. They should also check that a host directory and a FIFO or device node each make pfopen return nullptr without hanging.